When a job file in yun_file cannot be issued, it is reported to the cloud and moved into yun_file/bad. On a file system that refuses a rename that never replaces an existing name, that move can be cut off halfway, by a kill or a power cut. The job is then left under both its old name and its new one. On the next scan it would be reported again or refused for having several names. Such a half-finished move should be completed quietly: the yun_file name goes, nothing is re-reported, and the tax disk is not called. Any name the program did not create must stay untouched.

Today IssueFromFile sets an unissuable job aside with MoveAside, which relies on plat::RenameNoReplace. On EEXIST it retries, up to 1000 times, with a name of the form filename plus "." plus LocalTimeStamp() plus "_" and a counter. It then syncs both folders. Where the file system refuses the no-replace rename, the move has to be done as a link, a sync of bad/, and then an unlink. A cut after that sync leaves the job in yun_file and in bad/. Because the report was already made, the next scan must not treat the yun_file name as a fresh job. I am moving the set-aside into its own place (JobPlace.h, SetJobAside). At the top of IssueFromFile, for files in m_yunFilePath, I check FinishJobSetAside before the file is even opened. If it finishes one, I log "开具文件已通知过云端，删除重复的文件", set error_ and return -1.

The hard part is being strict about what counts as our own half-finished move. There are two accepted shapes. One is exactly two links, the second being bad/<name>. The other is bad/<name> followed by a stamp in the LocalTimeStamp form and the counter. Three names, another filename in bad/, a stamp of another form, or a second name beside the job in yun_file are left alone. In those cases the job stays where it is, and it is probably refused later for its several names. A plain copy in bad/ with the same bytes, not a link, probably means a finished move on a file system that copies. That counts as already reported too, so it should also be finished.

The test in the job-file suite runs all of these cases through one BrMakeDZFPSKP. It checks that IssueFromFile returns -1 every time. It checks that the yun_file name is gone exactly in the finishing cases, and that the other name keeps its content. It checks that nothing new lands in m_uploadCloudPath, and that Calls("FPKJ") stays at zero, meaning the disk is never asked.